The game's widget-creator registration is still empty, with only a placeholder comment. So layouts cannot build the stripe area or the conveyor widgets from their keywords. Those board widgets should be registered with the factory, in the game's keyword order, so layout templates that use them load.

Right now RegisterGameWidgetCreators does nothing. It holds one comment saying each board or progress widget gets a line as its class lands, with a sample CreateWidgetFromTemplate<CStripeArea> call for "stripe_area". The stripe area and the conveyor widgets now exist, but nothing in the factory knows their keywords yet, and a layout that names them probably fails to build. Alongside this, the application starts loading the bonuses and stripe parts in LoadGameCatalogues and purging them on shutdown, and these widgets likely depend on those catalogues.

I won't inline the template call from the comment. I'll call RegisterStripeAreaCreator and pass it the factory from wv::gui::CWidgetFactory::Instance(). Then I'll call RegisterConveyorWidgetCreators, so each board header owns its own keywords. That means including CStripeArea.h and ConveyorWidgetCreators.h. The order follows the game's keyword order. The progress widgets (shop button, amulet place, god places, scenes) still come after the conveyor's, so I'll update the comment to say so. A test should check that each keyword creates its widget after registration.